The plugin loader tracks which optional exports a plugin provides in two places: the bound function pointers themselves and a separate set of "has X" booleans that Load has to reset and BindExports has to set. The two can fall out of step, and each new optional export means touching the flag list, the reset line and the binding code. The queries such as AddressBookSupported, HasGetNode and HasSetPacketLength should stay as they are for callers, but their answers should always match exactly what was bound at the last load. This way a missed reset or assignment cannot make them report wrongly.

Today BindExports calls Bind for each optional export and, for most of them, stores the result in a matching member: hasSetPacketLength_, hasSetProtocolVersion_, addressBookSupported_, hasAutoRegister_, the node operations, and the move-up and move-down flags. Load first resets exports_ to a fresh Exports{}, then clears every flag in a separate chain of assignments before unloading the old library. So the same fact is held twice. The Has* accessors read the booleans, while the calls go through the pointers. If anyone adds an export and forgets one of the three places, the flag and the pointer disagree. setChipType and getFieldIndexTable already get by with no flag at all.

The pointer already carries the information. After Exports{} they are null, and they stay null unless Bind fills them in. I intend to make each accessor test its pointer against nullptr and drop the ten bool members, together with their reset in Load. I'll put a short comment noting that the answers reflect the last load. The binding code keeps its structure. SetPacketLength is still called right away with parsedLength_ when it binds. SetProtocolVersion is still bound only when protocolVersions_ is non-empty. The address-book group is still bound only inside the GetPendingRec branch, so a plugin without GetPendingRec reports none of those capabilities.

One point needs care. Deriving the flags from the pointers only works if a failed Bind leaves its pointer null. I should check Bind's body to confirm it does not leave a stale value on failure. It probably assigns the lookup result directly, which would be null. The early return when ParsePacket is missing also has to leave every optional pointer null, and the reset to Exports{} before the library is swapped covers that. I should also grep for any direct use of the removed members outside the accessors.

A test should load a plugin that lacks GetPendingRec and check that AddressBookSupported and every node query return false. It should then load a full plugin and check they return true. Finally it should reload a reduced plugin over the full one and confirm nothing carries over.